Every category the program can export from a device can now be written two ways: from the window's toolbar, or from a shell with `export DEVICE CATEGORY... --to FOLDER`. Nothing checks that the two produce the same result. A user who exports from a script should get exactly the files, names and contents that the window would have written. Otherwise people will see files that differ depending on how they exported, and will not trust either path. We want a check that the two paths agree for the whole music list, camera roll and contacts of the demo iPhone.

The toolbar tests already drive window exports. They swap the folder chooser through ScopedExportFolderChooser, press ID_EXPORT_BUTTON, and check the pages that come out. The command line has its own test suite, which runs the staged executable in a separate process with no display and the demo devices given as folder devices. Each side is checked only against its own expectations. Nothing ties the two outputs together, so the export code and the command line's path into it could drift apart without any test failing.

I'll add one ToolBarTest that runs both paths. In the window I export the music list with nothing ticked. Then I select the camera roll node, take the camera roll icon view, and clear every item's selection before exporting, so the export covers every picture and not whatever happens to be selected. Last, I export contacts with nothing ticked. All three go into one folder under HOME. I then start the real program with RunProgram using the same three categories and a second folder. The environment gets an empty DISPLAY, HANDOVER_DEVICES pointing at MainWindowSession::DemoDevice("iphone"), and LANGUAGE set to en so any translated file names match. I could call the export routine in-process instead, but that would skip what matters here: argument parsing, opening the device without a display, and category naming as the shell sees them.

For the comparison, I require an exit status of 0 and print standard error if it fails. The set of file names must be identical in both folders, and each file's contents must match, with the name attached to any mismatch. Names may not be ASCII, so I build paths with u8path. An empty window export would make the comparison pass trivially, so I also require more than 20 files. Both folders are removed at the end.

This file needs support/program_run.h for RunProgram and ProgramResult. It also uses FilesIn and ReadTextFile. The command line suite has its own FilesIn in an anonymous namespace, so I still need to check whether a shared version is reachable from this test or must be moved into support. I also have to confirm that the category node indices 9 and 11 are the camera roll and contacts in the demo session. The ASSERT that the shown icon view is the camera roll view guards the first of those.